When a rename cycle fails partway, the logic that turns the moves back and reports every entry of the cycle is buried inside the code that runs the cycle. Other failure paths need identical reporting, so it should be reusable, without changing what gets reported.

Today the cycle runner performs its steps. If nothing failed, it records the whole cycle in result.done and returns. Otherwise, in the same body, it calls turn_back(steps, made), puts the first file back with put_back when made > 0, and builds a rename_failure for each entry. The entry at made % entries receives the actual failure, and the rest receive cause::cycle_undone. Entry 0 also gets now_at set when made > 0. Because this is inline and dereferences an optional failure, it cannot be reused by another path that discovers a cycle failure some other way.

I will move the reporting into its own member that takes the steps, the count made, and a plain const rename_failure reference. It will compute entries itself as steps.size() - 1, since the last step moves the first file. Passing a reference rather than an optional means callers must already hold a real failure. The copy into why stays, so path can still be overwritten. Behaviour should be unchanged. A test should fail a cycle at step 0 and at a later step, and check which entry carries the real cause, which entries are cycle_undone, and that now_at is set only when made > 0.